The 保存 (save catalogue) command decides whether it is enabled by consulting a process-wide "current library" rather than the library that the browsing window actually works on. So its enabled state can be wrong whenever that global is missing or refers to a different library than the one the window holds, as in tests that attach a library to the frame directly. Save should be available exactly when the window's own photo library has unsaved modifications, independent of any global library state.

Right now ConnectUpkeep creates an UpkeepController with only the frame as parent. Its updateStates lambda enables kSaveCatalogue from the static UpkeepController::SaveAvailable(), which checks HasCurrentLibrary() && CurrentLibrary().Modified(). That ties the command to a global lookup. ConnectBrowsingWindows, meanwhile, already has the app in hand, and app.PhotoLibrary() is the library this window really operates on. The mismatch is the cause: the controller never sees the window's library.

I'll give UpkeepController a const Library& in its constructor, store it as library_, and make SaveAvailable a const member that returns library_.Modified(). ConnectUpkeep gains a const Library& parameter, and ConnectBrowsingWindows passes app.PhotoLibrary(). The updateStates lambda must capture upkeep so that it calls the instance method. I'm choosing to inject a reference over keeping the static and merely fixing the global, because the other commands here are already per-window wiring, and injection lets a test supply its own library. UpdateAvailable stays static, since folder-change detection isn't tied to one library. The reference must outlive the controller. The controller is parented to the frame, and the library probably belongs to the app, so that should hold, but I still need to confirm it.

Anything else that constructs UpkeepController needs updating, and so does any remaining static call to SaveAvailable. For tests, the AppTestFolder helper should expose its FreshCatalogue's library. The MainFrameTest about closing and saving a modified catalogue should attach that library to the frame before showing it, so that the save path sees the modification through the library that was actually passed in.